When saving a file fails, the only thing available afterwards is a finished English sentence. Windows that show the failure in another language, such as Russian, cannot reword it. They would have to pick the sentence apart to get the path, the link target or the system's cause. Callers should be able to learn what kind of failure happened, which file was at fault, where a link leads and what the system's error was. The English message must stay exactly as it is today, so that existing callers and tests keep working.

Today each failure point in SaveFile assembles `error_` in place. The pieces are "Cannot save", the quoted path, a reason, and sometimes Describe(errno), which is a thin wrapper over SystemText. RefusalFor returns a full sentence, or an empty string when replacement is allowed. Open and CheckTargetBeforeRename test that string for emptiness. Once a message is built, its parts are gone. A translating window gets only prose it cannot parse reliably, and error numbers or link targets inside it are lost.

I want the failure recorded as data first and the English produced from that data. A SaveFailure struct in the header will hold a Kind enum, the path at fault, an `other` path for where a link leads, and a std::error_code cause. A free function SaveFailureText will render the English, and `error()` will return exactly that text. Making the text a function of the struct means the two can never drift apart. A test can then assert `error() == SaveFailureText(failure())`. I considered keeping the string-building code and adding the struct alongside it. That would leave two sources of truth, which is the drift I want to avoid.

The heart of this is a private helper, `Fail(kind, path, error, other)`. It fills `failure_`, derives `error_` from it, and returns false, so most call sites reduce to `return Fail(...)`. An error of 0 maps to an empty error_code, and anything else to `std::error_code(error, std::system_category())`. RefusalFor now returns a Kind, with None meaning "may replace", and drops its path parameter, because the caller passes `final_` to Fail. Describe becomes unused and can go.

Some edge cases need care. CreateTemporary's path is the directory, falling back to "." when `final_` has no parent. The header comment notes this, since a translator must know `path` is a directory there. The two "not open" messages differ: Write says "Cannot write", Commit says "Cannot save". I therefore need two kinds, NotOpen and CommitNotOpen, to reproduce the exact texts. Those paths keep their `error_.empty()` guard, so an earlier failure is not overwritten. Commit's close-failure reused the "Cannot write X: cause" wording, so it maps to Kind::Write. In the LinkOutside case, `*outside` is moved into Fail, so linkRefusal_ must copy it before the move. Commit's local lambda still captures errno into a parameter before anything can clobber it, and in Open I read errno before Cancel runs. Open resets `failure_` with the other state, so a reused SaveFile does not report a stale failure.

Quoting in SaveFailureText goes through the same Quoted helper the old code used, so the bytes should match. The LinkOfOtherKind target is still computed as the directory's real path joined with the name, falling back to `landing.shown`. The switch keeps a `None` case and a trailing empty return, so an unset failure renders as an empty string, like a cleared `error_`.

Other code will build on this. A session-level OperatorText can word these failures. LessonKeeper can prefer the structured failure when its kind is not None, and fall back to saveError otherwise. The existing tests should pin the kinds: IsDirectory for a directory target, and CannotReach with ENOENT as the cause for a missing directory. For a never-opened file, the first failure recorded is NotOpen from Write, and error() must equal SaveFailureText(failure()). A cross-language test can then check that under C the operator text equals the room's English exactly, and that the Russian text still contains the path.